Counting heard stations runs once for every packet the node hears, and it is doing more work than it needs to. It allocates a string for the source callsign on each packet. It searches the line for ":" again after the caller has already found it. It walks the path element by element to find the digipeater marked with "*". It compares callsigns through the general string comparison. On a busy channel this adds up. The goal is a cheaper path through this code with exactly the same results: the same stations counted, the same digipeater found, the same table updates.

Right now `count_heard_station` copies the source callsign into a `std::string` and drops a trailing "*". It decides whether to try the beacon decoder by searching the whole line for ":*" and then for "APRS". It then calls `digipeater_of`, which finds the first ":" again, trims the path, and splits it on "," until it reaches an element ending in "*". `count_name` runs a `std::find_if` over the used entries, checking size, first character and then full equality. All of this happens for every packet heard.

The source copy has a fixed bound. The function already returns early when `gt > kLongestCallsign`, so a stack buffer of `kLongestCallsign` characters always holds the `gt` characters before ">". I can copy into that buffer and view it through a `string_view`, trimming the "*" with `remove_suffix`. It still has to be a copy, because the decoder may cut the line the source sits in. `count_name` already takes a `string_view`. I still need to confirm that `countable` accepts one too.

For the ":" position I want to reuse `colon`. It is probably the first ":" of the line, so searching for ":*" from `colon` gives the same answer as searching from the start. The catch is that the decoder may shorten the line. Whenever it has been called, which I'll track as `tried`, I cannot trust the old position and must look for ":" again. Keying this on whether the decoder ran, not on whether it succeeded, matters: it could cut the line and still return false. So `digipeater_of` gains a colon parameter, and the caller passes either the fresh find or the original `colon`.

In `digipeater_of`, I only need to stop at stars, not at every element. For each "*" I check whether it ends an element, meaning it is last in the path or followed by ",". If it is, I walk back to the preceding "," or the start and return the text between. This has to match the old result in the awkward cases. A lone "*" element gives an empty view in both versions. An element like "A*B*" gives "A*B", because the inner star is skipped. Empty elements between commas never qualify. When the path has no star at all, the loop never runs and the function returns nullopt, as the old early return did.

For `count_name` I'm moving the lookup into its own function over raw pointers. It compares length first and then characters in a plain loop. Callsigns are short and the length check rejects most entries. The old lambda indexed `name[0]`, which assumes a non-empty name. The new loop needs no such assumption, since a zero length simply matches on the size test.

Tests should pin down that digipeater extraction is unchanged. That covers paths with no star, a star mid-element, a star on the last element, a lone "*", and a path holding "/" where the last two characters are dropped. They should also confirm a source ending in "*" is counted without it, and a source of exactly `kLongestCallsign` characters still fits. Lookup needs a case where two callsigns of equal length differ only after the first character. Finally, a line the decoder shortens should still yield the right digipeater, because the ":" is found again after the cut.